The range selection view sizes its hex side only so the window stays within the largest allowed window side. On a screen whose work area is smaller, the window can spill off the screen. The side should also shrink so the whole view fits the usable screen area.

Today FittingCellPx takes the larger of the world's width and height, adds 2 for the ring, and divides kMaxWindowSide by that. It returns the configured side (at least 1) or that fit, whichever is smaller. It never looks at the screen, so a 4096-pixel budget can produce a window far taller than the work area. I want callers to pass the client area the screen can actually hold. I'll add maxWidth and maxHeight parameters defaulting to kMaxWindowSide, so existing callers keep their behaviour. I'll include view/layout.h in the header, which is probably where that constant lives. The caller in select_map_range will fill them from LargestClientArea.

Width and height now need separate treatment. The fit becomes the smaller of min(maxWidth, kMaxWindowSide)/(width+2) and min(maxHeight, kMaxWindowSide)/(height+2). It is still floored at 1, and the arithmetic stays in 64 bits. Tests should cover several cases:
- A huge world dropping to 1.
- A fit exactly as configured.
- The width deciding the side, and the height deciding it.
- kMaxWindowSide still capping a very large area.
- A zero area still giving 1.